Converting an area file with tolvex-cli convert re-wraps every description unless --keep-layout is given. Indented signs, blank lines and drawings get mangled by default, and a plain conversion changes text that nobody touched. Descriptions should come out as they were read. A user who wants every text re-wrapped asks for that with --rewrap. Scripts that already pass --keep-layout must keep working.

Right now RunConvertCommand sets options.keepLayout from --keep-layout. DescriptionForFile formats the text unless keepLayout is set, so re-wrapping is the default. Load warns about layouts that saving re-wraps whenever keepLayout is off, and it points at Area > Keep Text Layout. I want to flip the default instead of adding another way to keep things. Text is written as read. A new rewrapAll option, taken from --rewrap, re-wraps everything. Edited descriptions still get formatted unless keepLayout says otherwise. The layout warning fires only under rewrapAll, and its wording becomes "that re-wrapping loses", with no menu hint.

--keep-layout is already the behaviour now, but I still accept it so that existing command lines parse. The convert command no longer reads it, and I leave a comment saying why. The option table, the usage string in the command and the general Usage text all need --rewrap. Tests should pin down three things. The layout warning appears only when rewrap is on. Unedited descriptions save unchanged. Edited ones are formatted.